Headers in the GUI app are still included by bare filename, even though they are being grouped into subfolders such as res, store and widgets. This app source should include them by their folder-qualified paths. It should also stop including the catch-all platform/Globals.h, which it no longer needs, so the include list stays accurate and the build keeps working.

Right now the app source pulls in HeliowatchDoc.h, SettingsStore.h, MessageBox.h and ResourceIds.h by bare name, and it also includes platform/Globals.h. The headers are being sorted into res/, store/ and widgets/. Other sources are switching to res/ResourceIds.h, store/HeliowatchDoc.h, store/SettingsStore.h and widgets/MessageBox.h, so I'll use those paths here. That way this file doesn't depend on a flat include search path.

Globals.h is being split up. Other files now take platform/ExitEvent.h, comm/CommShared.h or store/PaneTargets.h in its place. This file probably uses none of those, so I'm dropping the include rather than swapping it for one of the pieces. I still need to check that nothing here relied on Globals.h for something transitive. MainFrame.h, SplashThread.h and StationOptions.h stay unqualified, and I'll keep the list sorted. A clean compile and link of the app target is the real test. No behavior changes.